The UI sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and several declarations and statements, including the HandleWindowMessage override, run past the column limit. Bring the header in line so automated format checks pass and later diffs stay clean.

In this header the include block lists ui/render/FontCache.h before the ui/core and ui/host headers, so it is not sorted. The HandleWindowMessage override also sits on one long line that goes over the column limit the rest of the codebase seems to use. The same signature appears in UIWindowImp, UIComboListWidget and the gallery window, and they all have the same issue. So this is a repo-wide formatting pass, not a fix in one place. I want the formatter's output exactly: sorted includes, and parameters wrapped so they line up under the opening parenthesis.

Nothing about behaviour changes. The override keeps the same parameters and return type, and moving FontCache.h inside the group changes only its position. Reordering headers can expose a header that does not include what it depends on, so I should build afterwards to catch that. No new test is needed. The checks that matter are that the formatter reports no differences and the existing build and tests still pass.